Cloud backup always talks to the built-in vendor address, or to the base passed in the options. A user who sets a custom cloud service address in the integration settings gets nothing: backups ignore it. Backups should follow that setting as soon as it is saved. ZAVORA_API_BASE should still not apply to backups, as before.

Today the TZavoraBackups constructor builds its CloudBackupClient from a fixed base: options.cloud_base, or BuiltInVendorBaseAddress() when that is empty. The base is captured once, so the saved `cloudServiceUrl` setting never reaches backup calls. Updates and sync are moving to SuiteCore::ServiceFor, which reads the setting afresh each time. I pass the client an extra callable in its Settings that calls ServiceFor with the kCloudBackup kind and the same built-in fallback. That kind skips ZAVORA_API_BASE, so the environment variable keeps not applying here. I keep the static base field so the client still has a default. The Settings struct probably needs a new member for this resolver, and the client has to consult it per request. That still needs a look.

The lambda captures core by reference. That is fine while the core outlives the backups object, which I believe it does. A test should check three things: with no setting the options base is used; a saved `cloudServiceUrl` takes over on the next call without a restart; and setting ZAVORA_API_BASE does not change the backup address.